The line reader's plan can run to a million metres, and today every point of its curved and straight track is computed and stored in the table before anything is written. Most of those points are just a run of steps, each one following from the two points before it and turned by a fixed curvature. I want the reader to be able to record such runs and have the points worked out only when the plan is written. The written bytes must be exactly the same as if the points had been laid first. Nothing may read or overwrite a metre whose point has not been worked out yet.

Today `posa_reali` is a template that takes a range and a callback giving the (axis 0, axis 1) pair for each metre. It checks that the first and last metres are in the plan, writes every pair into the slots with `metti_reale`, and marks the range as reals. That forces the caller to produce every point up front. For a track laid as steps from the previous two points, the recurrence is strictly sequential, so all of that work lands before the writer starts, and the whole table must hold the results even though they only exist to be written out.

I plan to replace the callback with a record of runs: `rinvia_reali(da, fino, k)` stores `{da, fino, k}` in a `rinvii_` vector. It extends the last run when k is unchanged, so long stretches of one curvature stay one entry. The runs must follow one another with no gap. The first one needs `da >= 2`, because it starts from the two metres before it, which must already be laid. Anything else is a `guasto` ("tratto del tracciato fuori sequenza"). I mark the reals bits at record time, so `fine_tratto` already treats these metres as reals and the writer's run detection stays unchanged. Because the slots are still zero, I guard them. `posti`, `imposta_intero` and `imposta_reale` throw if their range overlaps `rinviati_da()..rinviati_fino()`. `valore` probably reads through a guarded path too, and the test will confirm that it throws. `elimina` must also clear the runs.

The laying itself goes into a `posatore` class. It captures x0, x1, y0 and y1 from the two metres before the first run, then lays metres in order into spans the caller supplies. It can stop at any `fino` and resume, carrying the two previous points across calls and across runs. This is what keeps the bits identical whether the writer lays a stretch at a time, on another thread, or `posa_rinviati` lays everything into the table at once. The step is `x1 + d0` for straight track and `x1 + (d0 + k*d1)`, `y1 + (d1 - k*d0)` otherwise. The fixed evaluation order matters, because any reassociation would change the bits. `posa` rejects a `fino` outside the recorded range and buffers that are too short. `posa_rinviati` takes the table's slots straight from `posti_`, not through the guarded `posti`, then clears the runs.

I considered keeping the callback and just calling it lazily from the writer. But an arbitrary callable can't be stored in the class without type erasure. It also gives no way to check the sequencing or guarantee reproducible bits across chunking. A curvature per run is all the reader needs, and it is small.

Beyond this file, the header has to declare the new members, the `rinvio` struct and `<vector>`. The writer has to write the recorded range stretch by stretch when it reaches `rinviati_da`, which it does through a `posa_in_corso` helper. The existing test that used `posa_reali` can switch to a loop of `imposta_reale`. The line reader's call to `posa_reali` probably needs to become `rinvia_reali` calls, which still needs a look.

The tests should run a small and a large plan, including one big enough for the threaded path. They should mix straight runs with positive and negative curvature and leave empty metres after the last run. Writing with the runs unlaid must give the same bytes as writing after `posa_rinviati`, with the expected size. Reading an unlaid metre and recording a run after a gap must throw. After laying, check a few values, such as axis 1 of metre `quinto - 1` equalling `quinto - 1` on the initial straight, and a positive axis-0 value after the first curve. A file failure during a threaded lay must reach the caller and stop the laying.